Named styles in a report's style collection do not reach memo views. A memo whose Style names an entry should take that style's colour, font and frame when styles are applied. A Style naming an entry the collection lacks should be cleared. Shared formatting is useless until this works.

The styles code is generic and sits below the view layer. It has no knowledge of TrvlFrame, so a style item cannot create a view frame on its own. Memo views already have Color, a font and a Frame, but nothing connects them to the style collection. My plan is to let TrvlCustomMemoView implement a styled-view interface. Through that interface the view exposes its Style name and takes a colour, a font and an opaque frame pointer. Inside ApplyStyle it checks the pointer with dynamic_cast before copying the frame, so an unexpected frame type is ignored instead of crashing.

To give the style item a real frame, the view registration code installs a frame factory through SetStyleFrameMaker, the same place view classes are registered. The alternative is making the styles code include the views header, and that would reverse the dependency. I still need to check that registration runs before any style item is built. The test should check three things. Color, font name, frame type and frame width all reach the memo. The frame returned by the style casts to TrvlFrame. An unknown style name is reset to empty.